Tests across the suite seed the player's data by reaching into the model's internals. They call DataClear and DataWrite on shared.data, and they call WriteData on the store and machine lists with parallel id and name arrays that must end in a trailing spare element (id 0, empty name). Every test that sets up a player repeats this knowledge of the storage layout. When the storage changes, every such setup has to be touched. I want one shared way for tests to say "this player has these records, stores and machines", so fixtures state intent and stop depending on internal layout.

Today the CSV exchange tests build their players directly on the storage. The limit test clears shared.data and loops DataWrite kMaxRecords − 1 times, asserting each write. The totals case clears and writes one record with a 2,000,000,000 balance. The round-trip test writes two records and then calls Machines.WriteData with ids {1, 2, 0} and names that end in an empty QString. That trailing zero entry is a storage detail that every caller has to remember. It is repeated in the summary sample, the calendar, entry, toukei and style fixtures, and in the benchmark's sample player.

The need is a test support header that offers intent-level helpers. There are probably four of them. SetRecords replaces the whole record list and reports success. AddRecord appends one record, either from a PlayRecord or from the loose fields DataWrite takes. SetStores and SetMachines take (id, name) pairs with no spare element. The benchmark already moves toward a DataChange built from a record list plus store and machine entry lists. That suggests the helpers should probably go through the same change path the application uses, not just wrap the old calls. I still need to confirm how DataChange is applied before I write them.

I could keep a local fillList-style helper in each test file. That would only spread the layout knowledge around. I could also wrap DataWrite in a loop inside SetRecords, but that keeps the per-record write as the contract. I prefer passing a whole list, so the limit test can build QList<PlayRecord>(kMaxRecords − 1, …) and make one asserted call. SetRecords has to return a bool, because ApplyImport's refusal depends on the pre-existing state being exactly what the test claims. AddRecord has to keep both overloads, since callers use each form.

There are edge cases. SetRecords must clear what was there before, as DataClear did. Otherwise the totals case would see the earlier kMaxRecords − 1 rows and fail for the wrong reason. The helpers must keep record order as given, because the round-trip test relies on two visits on one day keeping their order. The same holds for the past-midnight record with start and end minutes. Names with a yen sign or a leading "@" must pass through untouched. An empty store or machine list should still produce a valid list, with whatever spare element storage needs supplied internally.

Every fixture that called WriteData, DataClear or DataWrite needs the include and the switch to the helpers. That covers the summary sample, summary table, calendar, entry window, toukei and style tests, and the benchmark sample. The existing assertions should keep passing unchanged. In this file, that means the refusal message and the unchanged Corrected flag. It also means the CSV lines containing "(不明)" for store 0 and the quoted '=1+1 comment. A small direct test of the helpers would pin down that SetRecords replaces earlier records and that SetStores ids resolve to their names.